Several GUI builders hide, disable or fill controls by looking them up by object name and using the result straight away. When a name is misspelled or a control is renamed, the lookup silently returns null. The program then either crashes with no useful message or, where the null is checked and skipped, quietly leaves the control unconfigured. A missing named control should fail loudly and say which name and parent were involved, the same way in every window. Then layout or naming mistakes show up at once instead of as odd behaviour.

In this file the page builders (FanPage, CoolerPage, HumidifierPage, AirFrame) call findChild<QWidget*> with a name and immediately call hide() on the result. If a name like "Label73" or "Frame14" drifts out of sync with what Caption, Value or List actually set, that is a null dereference with nothing pointing at the culprit. Other windows follow the same pattern, and some are less consistent. The settings controls builder skips missing controls with `if (!control) continue`. The element properties hints use `if (auto* w = ...)`. ElementPropertiesWindow keeps its own named_ map to avoid lookups altogether. So one mistake can behave three different ways depending on where it happens.

I'll route all of these through one shared helper, RequiredChild<T>(parent, name), in its own header. It looks up the typed child and reports the name when the lookup fails. Spreading asserts at each call site would repeat the same check many times, and keeping maps like named_ in more windows would duplicate the object tree Qt already has. The helper should accept both const char* and QString names, since SettingsWindow passes ToQ(name). It also has to cover QObject, because BuildSettingsControls resolves its controls as QObject. The case there where the window itself is the named control stays as it is.

Besides this file, the settings dialog builder, SettingsWindow, and ElementPropertiesWindow switch to the helper. ElementPropertiesWindow drops its named_ bookkeeping, and the frame lambda no longer captures this. The silent skips go away, so every kDesign entry and every hint name must now exist. That needs checking, because an entry the old skip was hiding would now fail. A test should build each page and window and confirm it constructs without error. It should also confirm that a lookup with an unknown name fails and that the failure names the missing control.